Saving a person's withholding ledger is tested only for two kinds of disk failure: a write failing at one step, and the disk refusing every write from some step on. Three cases are missing. A folder's sync can fail during a save. A start after a crash can fail to put a half-done save back. The program can hit its own fault partway through a save. In each case the clerk should read one clear message. The person's records should return to their earlier state at once, and no later start should undo a save made afterwards. The tests should pin all of this down.

The save-cut-short fixture drives an action, such as a save that changes the feed or a monthly calculation, through `runWithFault` at every step. It uses two modes, `FileFaults::Mode::Fail` and `FailFrom`, and labels each trace with a two-way choice between "failed at step " and "failing from step ". It always expects exactly one message containing "保存できませんでした" with no mention of ".keep". It checks that the data snapshot equals the state before only under `Fail`. Under `FailFrom` the disk keeps refusing, so putting things back cannot happen until writes are allowed again. A folder sync that fails is a different fault from either of these, and nothing exercises it.

I am adding `FailFolderSync` as a third mode in the same loop. Rather than nesting ternaries, I keep a small table that pairs each mode with its trace label and loop over it. A sync failure does not stop the disk taking the writes that put things back. So the "all as before" check should apply to every mode except `FailFrom`, and the condition becomes `mode != FailFrom`.

The second gap is a start that cannot settle a left run. I first count the steps of one save with a non-failing counter. I then stop at the last of those steps with `Stop`, which leaves the keep list on disk. `PieceOfWork::forgetRun()` stands in for the program ending and starting again. Then I run `recoverAtStart` with each mode at each step, and stop looping when the fault is never reached. At that point I expect one dialog titled "前回の作業の片付け" whose text contains "片付けられませんでした". The key property comes next. The clerk saves the person again in the same run, and that save has to stand both right away and after `startAgain()`. If the unsettled list were simply left on disk, the next start would roll the new save back. The production side probably has to hold such a list as this run's and settle it before touching any of its records. That behaviour needs a look in the recovery and piece-of-work code.

The third gap is an exception in the middle of a save. The counting run gives me the number of `FileStep::WriteTemporary` steps. I require more than two, then install a hook through `setFileStepHook` that throws a `std::logic_error` before write n. I start n at 2 so that some records are already rewritten and others are not. After the save, the snapshot must equal the state before immediately, with no start in between. There must be one message that starts with "源泉徴収簿を保存できませんでした" — more exactly, with "源泉徴収簿を保存できませんでした。\nこの操作で変えた記録は、すべて操作の前の状態に戻しました。" — and ends with the exception's own text after a newline. I clear the hook after each pass so it cannot leak into the next iteration.

Beyond this file, the `FailFolderSync` mode and the `reached()` and `seen()` accessors on `FileFaults` have to exist or stay available. The save path probably needs to turn a program fault into an immediate put-back along with the composed message. The new includes for the application, file steps and piece of work headers support the hook, `forgetRun` and probably the message path.

For edge cases, the mode-by-step loops end on the first step the fault never reaches, so they cover every step of both the save and the recovery. The exception test skips write 1 deliberately, because a fault before any rewrite would tell us little about putting records back.